If a window keeps its data set open after its screen has closed, opening another screen in the same slot gets into a bad state, because the new screen cannot register its own data set. The open should fail cleanly instead. It should show a single message naming the data set that is already open, leave the slot free, and keep the other window's data set as it is. This has to hold for list, card and set screens alike.

Registering a screen's data set in its slot can probably be refused when the slot still holds a different data set, here OTHER/T9 with tableSlot 99, left there by a window that outlived its screen. My guess is that OpenScreen goes ahead after such a refusal, or leaves partial state behind: items counted, a table opened, the slot marked busy. That needs a look. The fix I want treats a refused registration like any other refused open. It reports once with "オープン済みです。[OTHER][T9]", returns -1, and unwinds whatever was set up. The foreign data set must not be overwritten or cleared, because it belongs to the other window.

The test runs through TEST-LIST, TEST-CARD and TEST-SET, since each screen type may take its own open path. Before each open it plants the foreign data set in slot 0. It then checks that exactly one message box appears, the slot state is kFreeSlotState, the table is still T9, g_screenItems.totalCount is 0, and OpenedTableSlots() is 0. That last check proves no table was left open. At the end the test resets Slot(0).dataSet so later tests start clean.